Pasting a block into the cut-and-fill table can only replace values or add a line's next point. Rows that run past the last section are dropped. They should be added as new sections in the same undoable 粘贴 step, so that a copied table can be pasted in whole.

Today `pasteCutFill` takes only cells. It copies each touched section once and splices the range from..to back in. It returns nothing when no cell changed, and it reports Values or Points. A pasted block that goes past the table's end has nowhere to go, because there is no way to hand the document whole new sections in the same step. I'll add an overload that takes the cells plus a growth of sections and a spacing. I'm keeping it as one call rather than a paste followed by a separate append, so undo stays a single 粘贴. The old signature forwards with empty growth.

Edge cases. On an empty survey the grown sections are simply the first ones. Otherwise the old last section takes the given spacing to the first new section, and the new last section's spacing is forced to zero. The splice's first index has to be capped at count + 1. An empty cell list with growth should still make a step. The change kind becomes Sections, and the step name becomes 粘贴 even when there is a single cell.

The table model's paste needs rework to build this growth, splitting sections where the key cell differs. Tests should cover count 0 and count 2 (first index, last index, kind, spacings), and a refused grown line that leaves nothing changed.